The fuzz support helper that writes input bytes to a scratch file truncates the file on every input. That gives its pages back and allocates new ones each run, which slows the fuzzers down. Harnesses also need a cheap way to read a written file back into a buffer they reuse across runs, without another large load.

Today WriteBytes opens the scratch file WriteOnly with Truncate and Unbuffered, then writes. Truncating to zero first means the filesystem frees the file's pages and takes fresh ones on every input, and that is wasted work in a hot loop. I want to open the file ReadWrite without Truncate, write over the content in place, and then call resize(size) so that a shorter input leaves no stale tail. I keep the contract the same: the result is true only when the write is complete and the resize succeeds. Edge cases are an empty input, where resize to 0 must still work, and an input shorter than the previous one.

I also add ReadExactly, which fills a caller's buffer and fails unless the file size equals the expected size. One harness can then use it in place of a QFileInfo size check followed by a second LoadFile and its 240 kB allocation, comparing its persistent gBack copy against the record instead. A test should check that ReadExactly rejects a file that is too short or too long.